Loading a large list file is slow. Reading the whole file in one go runs on a single core and works through it in small chunks, so a file of millions of lines keeps the user waiting while the other cores sit idle. Whole-file reading should use all cores and avoid needless passes over the data and needless memory churn. The items it yields, their order, the chosen encoding and the error messages must stay exactly as they are now, including for non-UTF-8 and UTF-16 files and for files that end mid-character.

Today readAll just loops on read(items, chunkSize * 4) until atEnd(). Each call goes through detection and then decode, which pulls chunks of at most chunkSize bytes through readChunk and tokenizes them one after another on the calling thread. The tokenizing is the costly part, and nothing runs in parallel. Detection probably makes its own pass over the bytes before decoding starts, so a plain UTF-8 file is effectively examined twice.

Lines are independent, and that is the handle I need. I will read the file in rounds of 4 MiB and cut each round at its last '\n'. The partial line after the cut carries over into the next round. The whole lines are then split into one piece per thread, using threadCountFor, partBegin and runInParallel from parallel.h. Each boundary is moved forward to the next line end, and the std::max with the previous start keeps the starts monotonic. Each thread tokenizes into its own ItemBatch, so arenas are never shared. After each round the items are linked into the result with a new appendItemsOf, while their text stays in the piece's memory. The pieces themselves are appended only at the end so that memory moves over. The text and chunk buffers are reused across rounds instead of reallocated. After the first full round I reserve room for the estimated total item count, scaled by file size plus 5%, so the item list is not copied repeatedly as it grows.

For detection I take a speculative route rather than a separate scan. I decode as UTF-8 and have each thread check isValidUtf8 on its piece, which works because pieces end at line ends and so never split a sequence. If every piece passes, the detector gets a new decide(true). If any piece fails, I truncate the items back to their previous count, which also drops items whose text lives in the doomed pieces. Then I call decide(false) and startDecoding() and run the general path. That path still has to start from the beginning of the file, and I need to check that startDecoding actually rewinds the device. For identity decoding, bytes are read straight in after the carried text. Otherwise they go into chunk and are decoded into text. Since readChunk no longer clamps, decode now clamps its own requests to chunkSize, which leaves its behaviour unchanged.

Several edge cases need care. On the last round the length is 0: the decoder's finish flushes into text, the whole remainder is tokenized, and only the final piece calls tokenizer.finish, so an unterminated last line still becomes an item. An empty file goes through the same single last round. For UTF-16 the tokenizer is told that lone surrogates may appear. A file that ends inside a character must still fail with the same message. bad_alloc becomes "not enough memory" instead of escaping.

Other parts have to change as well. The header needs the Outcome enum, decodeAll and tokenizeInParallel. ItemBatch needs append, appendItemsOf, truncate and reserve. The detector needs decide. I also want a "long" mode in makelist, with items of 12 to 22 words, so long lines can be measured too.

Tests should check that readAll gives exactly the same items, in the same order, as repeated read() calls. They should cover lines that straddle a 4 MiB round boundary, a file with no trailing newline, an empty file, and UTF-16 files, including one of odd length that triggers the mid-character error. They also need a non-UTF-8 file whose first invalid byte lies past the first round, so the fallback path really has to discard items that were already read.